The trace call forces every line to the device, and the trace-line benchmark measures only that, on a file in /tmp and on one in /dev/shm. The trace settings are gaining a durability choice, `DURABILITY = write` in the TRACE section, that only writes each line and does not force it to disk. The benchmark should measure both modes on both kinds of file, so users can see what that choice saves against the default.

Today `BM_TraceLineToFile` takes a single argument. `state.range(0)` picks a file on disk (0) or one in memory (1), and the benchmark always builds its settings from `kGlobalOnly`, so every measured line pays for the flush to the device. I want durability to be a second axis of the same benchmark rather than a copy of it. The body stays the same: init, trace in the loop, count items, terminate. Only the settings text differs. `state.range(1)` chooses between `kGlobalOnly` and a new settings string. That string carries the same levels plus a TRACE section with `DURABILITY = write`. I still need to check that its global part matches `kGlobalOnly` exactly, so that durability is the only thing that changes between the two. I register all four combinations and name the axes with `ArgNames({"memory", "write"})` so the reports read clearly. I also update the header comment and the comment on the range values to describe the new axis.

The interesting comparison is on disk. There the write-only mode should land near the plain fprintf-and-fflush case, not the fsync one. On /dev/shm, where the flush costs nothing, the two modes should be close. If the settings text is malformed, XInitDebug returns null and the run is skipped with an error rather than timing nothing. The library behaviour itself belongs to the unit test, not the benchmark. That test has to pin down that a written line makes no fsync call, that the environment overrides the file, and that an unknown value fails without dropping the old setting.